The test suite has several separate helpers that read or write a whole file as raw bytes. There is a static read on the test folder class, a private read and write pair in the ini-file tests, a read in the database test helpers, another inline one in a program-folder test header, and a declared pair beside the FTP test server. They do the same job but take different path types and live in unrelated places. I want one shared byte read and one shared byte write that every test uses, so the copies cannot drift apart.

Right now the attachment store tests check stored files through `TestFolder::Read`. The attachment panel and FTP tests do the same, including inside the panel's copy-writer lambda that simulates a short copy with `.substr(0, 1000)`. Other tests reach for different helpers that do the same thing. The ini-file tests keep `WriteBytes` and `ReadBytes` in an anonymous namespace. The database test helpers define a `ReadFileBytes` that takes a `std::string`. A header near the program-folder tests has an inline `ReadFileBytes(const std::string&)`. The FTP test server header declares `ReadFileBytes` and `WriteFileBytes` taking `std::filesystem::path`. Each read opens the file in binary mode and streams `rdbuf()` into a string, so they agree today, but only by luck.

Binary mode matters here. The ini tests compare exact `\r\n` sequences. The store tests push 70000 bytes through a deliberately truncated writer, and several contents hold non-ASCII bytes such as "%PDF ñ". If one copy quietly lost binary mode or changed how it reads, some tests would compare against translated or short data while others would not. I'd rather have one definition whose behaviour I can reason about once.

My plan is a small shared header, `FileBytes.h`, that declares `ReadFileBytes` and `WriteFileBytes` on `std::filesystem::path`. The headers that currently carry their own copies (the database helpers, the FTP server header and the program-folder header) will include it instead. The ini tests drop their anonymous-namespace pair and call `WriteFileBytes` and `ReadFileBytes` directly. I'm keeping the name `ReadFileBytes` because most callers already use it, which keeps the rename small. The path-typed signature covers every caller: the `std::string` paths from `dir.File(...)` and `TempFilePath` convert implicitly, and the attachment tests already pass `fs::path` values such as `store / "0000042-1.PDF"` and `dir.Path() / "Dok" / ...`. Keeping the string overloads next to a path one would invite ambiguity, so every `std::string` version goes, leaving a single definition. Where the definition body lives, and that it builds into every test target that includes the header, still needs a check in the build files.

In the attachment store tests the change is mechanical. Every `TestFolder::Read(x)` becomes `ReadFileBytes(x)`, including the read inside the `writeFirst` lambda that produces the short or broken copy. The expectations themselves stay the same: "old copy" replaced by the whole content, "kept" after a failed copy, "same" when the stored file is picked again, the tmp viewing copies "first" and "second", "old invoice" when a copy is refused, and "mine" beside "other workstation, half". The attachment panel and FTP tests get the same treatment. Whether `TestFolder::Read` can then be removed from the test folder class, or still has other callers, needs a look before I delete it.

One edge case is paths with accented names such as `dir.Path() / "store" / "tmp" / "Számla.PDF"`. Those pass through `fs::path` exactly as before, so nothing changes there. Another is include order: a file that pulls in both the FTP server header and the program-folder header used to see two different `ReadFileBytes` declarations. With both routed through the one header, that conflict goes away.

The tests themselves are the check. Every existing expectation in the attachment, panel, FTP, ini and database suites should pass unchanged. That means the shared read returns exactly the bytes on disk, with CRLF kept and no truncation of large contents, and the shared write lays down exactly the given bytes.